The practice-board sources and tests are not formatted the same way everywhere. Some one-line function bodies run past the line limit, and include order and comment alignment vary from file to file. Bring this code to the project's formatting style, so that later changes show real edits and not formatting noise. Behaviour must not change.

In this header, FromA and FromP each put a whole body on a single line. They build an inclusive stage Rect by offsetting l, t, r, b from kAnchorA or kAnchorP. Those lines break the style in the same way as the sibling helpers (W, Offset, WholeOf, ToleranceOf), which are also one-liners. The fix is to move each return statement onto its own indented line inside braces. The arithmetic, the constexpr qualifier and the order of the fields all stay exactly as they are. This way the derived constants, such as kBoardArea, keep their compile-time values.

The same pass touches the related test and support files. It sorts includes alphabetically, wraps long initializer tables and SCOPED_TRACE calls, re-aligns trailing comments, and expands the other one-line helpers. No test checks layout. What matters is that the existing practice tests still build and pass unchanged, which shows the reformat left behaviour alone.